The track panel, the g-force panel and the speed chart don't yet draw anything from a lap's data. We need them to. The track view should show a grid, with the finish, sector and speed-point marks and their images taken from lap 1. Each lap's trace should be coloured either by acceleration or in the lap's own colour. Each lap also needs a position marker, with optional speed, gap and distance labels. The g-force view needs dots at the replay time plus recent peaks. The chart needs each lap's speed curve.

The lap class already holds the session, the lap, the path offset, the distance alignment, the time map and the lap colours, so it knows every sample in path coordinates. It has no way to put that on a canvas, and the engine's PaintTrack needs something to call once it has set the canvas matrix. I'm giving the lap its own drawing methods rather than putting the loops in the engine. DrawTrack draws the grid and marks, with images for lap 1 only. DrawAccelTrace and DrawTrace draw the two trace styles. DrawMarker draws the position disc and labels. The engine then only decides the order and which style to use per lap.

Rebuilding the grid, marks and trace paths on every paint would be wasteful, so each lap keeps cached path data for the grid, the marks and the trace, plus its marker bitmaps. The cache is built on first use. SetPathTransform has to clear it whenever the scale or offset changes, otherwise a zoom leaves stale geometry behind. The acceleration trace can't be one path because every segment has its own colour. So AccelColour clamps the sample to -1..1 and blends green towards red, and the segments are drawn one line at a time. The header needs forward declarations for TCanvas and TChartSeries, and includes for TDisplayBitmap and TPathData.

For tests, I'll pin down the following. No laps means no canvas calls at all. The scale comes from the truncated panel width and the zoom, and every lap shares lap 1's centre. With follow on, the lap 1 marker sits at the panel centre under any rotation. Gap and distance labels only appear for laps after the first when switched on.